Master-data screens such as amplifier set-ups and characteristic maps accept a second row titled "lv a" or " LV A " when "LV A" already exists. Plans choose a row by its title, so two such rows become ambiguous. Titles that differ only in letter case or in surrounding blanks should count as the same title and be refused. A row should still be able to rewrite its own title in a different case.

Today TDMPRV::TitelAnzahl counts stored rows whose Title field equals the given title character for character. "lv a" and "LV A" therefore look distinct and both can be posted, yet plans would not be able to tell them apart. I want one comparison rule in the table rules, TitelGleich. It trims both texts and compares them with platform::AnsiSameText, so Windows-1252 letters like "Zündgerät" and "ZÜNDGERÄT" pair up. TitelAnzahl will use it, and the header comment will say the count covers Setup_KF too. Only the edge blanks are trimmed, so "LV  A" against "LV A" and "LVA" against "LV A" stay different. I do this on purpose, not by normalising inner blanks.

The title check on the screens probably moves into its own data link, TTitelPruefung. Through it, a row whose title matches its stored one still passes, so it can switch to "lv A". The unit test should pin down case and edge-blank equality, and that inner blanks still differ.